A quest stage needs to watch each frame of a match and end the match on its own, for example once a stage goal is met. Today nothing outside the match loop can see frame outcomes or stop a running match. The match must end in a way the recorded replay reproduces exactly, so replays of quest stages play back the same way.

Today MatchLoop's Hooks carry only present and beeps. RunOneFrame feeds the engine the keyboard state, and pads can inject Escape. Nothing else can see a FrameOutcome or stop the match. I could add a way to end the match directly from outside, but then the replay would hold no input that explains the stop, and it would play on past that point. Instead I'm adding an afterFrame hook that gets every frame's outcome, including the last one. If it returns true while the match is still Running, I set escapeNext_, and the next frame gets Escape written into keys_ before engine_.RunFrame. The recorder then records that Escape like any other input. If the match has already ended, I ignore the return value, so the flag never stays set.

frmNormalGame has to pass this hook through, along with per-seat CPU strengths, and the game's RunMatch has to wire both from the quest stage. The test should cover three things: a watch that asks to end after frame one makes frame two end with Quit, the watch sees exactly as many frames as were presented, and a loop with no watch behaves as before.